The command tests keep their own small helper for writing the printer calibration (the X and Y offsets) into settings, while the shared print-check helpers already know how to store a single setting. Every test that needs the margins should go through one shared way of storing them, so the settings layout stays in one place. The find-box test is also split into data rows, and each row builds a whole window session and date database for a one-line check. It should become one plain test that runs all four searches in a single session, with the same expectations as now.

Today this test file has a local `storeCalibration` that calls `PrintCheck::storeSetting` twice, once for "X" and once for "Y", both with "13". `print`, `batchPrint` and `batchQuestions` (the last only when `calibrated` is set) call it before printing. The knowledge that calibration means those two keys under the Collate group lives here rather than next to `storeSetting`. Other test files will probably want the same thing, so the natural home is the shared PrintCheck header.

I'm adding `storeMargins` there, taking two optional strings and passing each to `storeSetting` for "X" and "Y". Taking `std::optional` follows `storeSetting`, where an empty optional removes the key. That means the same helper can later clear the calibration as well as set it. A fixed pair of "13" values baked into the header would have been narrower, and it would still hide the values from the tests that depend on them. Here each call site passes `QStringLiteral("13")` twice, so the margins a test prints with are visible where it prints. The local helper goes away, and the three call sites switch over with nothing else about them changing.

The find test is the other cleanup. `findFoldsCaseAndReadsTheDate_data` lists four rows: "abc" finds "ABC-001", "XYZ" finds "xyz-002", "2023-03-15" finds "ABC-001", and "12:00" finds "ABC-001". For every row the body builds a `History` with two records, opens a "dates" SQLite connection to stamp record 0 with noon on 15 March 2023, removes that connection, and flips the SS2 tabs to reload. Only after all that does it type into the 查找 box and compare column 3. I'm keeping the setup once and walking a list of pairs with a structured binding: for each one, set the find text and compare `s.column(3)` with a one-element `QStringList`. The `_data` slot and its declaration go, along with the `QFETCH` lines, and a short comment above the test says what it covers.

That restructuring changes what the test exercises, and I want to be sure it is still honest. The searches now run one after another in the same box, so each `setText` has to replace the previous filter, not narrow the rows it left. "XYZ" following "abc" is the interesting step: if filtering stacked up, no rows would be shown and the comparison would fail loudly, which is the behaviour I want pinned. The date and time searches both expect only ABC-001, which also checks that xyz-002, which has no print date, never matches a date string. I'm losing QtTest's per-row names in failure output. A `QCOMPARE` failure inside the loop still reports the line, but three of the four searches expect ABC-001, so the values do not always tell which search broke.

The keys from `QTest::newRow` disappear with the data slot, so the class declaration needs the `_data` slot removed too, or moc would look for a function that no longer exists. The other private slots stay as they are. The rest of this file, `kinds`, the `History` session and `keysCalibrationAndAbout`, stays the same. In the same spirit of trimming repetition, other test files get similar tidying: a default content type in a row lambda, a loop for seeded records, and a key-press helper. Those touch no shared behaviour.

What the tests must still pin down is unchanged. Printing with margins of 13 stored behaves as before, and batchQuestions still distinguishes calibrated from uncalibrated runs. The find box folds case both ways and matches the stored print date and time.